Numbers formatted by tenDigits depend on the process locale. Under a locale whose decimal separator is a comma, a value like 1.5 comes out as "1,5" instead of "1.5". The output should match "%.10g" formatting in every locale, so that displayed or stored text is stable.

Right now tenDigits calls std::snprintf with "%.10g" into a 32-byte buffer. The printf family honours the C locale's LC_NUMERIC, so once the application sets a locale that uses a comma separator, the decimal point changes. Anything that later parses or compares this text would then break. I want the same shape, %g-style with 10 significant digits, but locale-independent. std::to_chars with chars_format::general and precision 10 is specified to behave like printf %.10g in the "C" locale, so it is the natural swap. It also avoids touching the global locale around the call. I replace the cstdio include with charconv.

to_chars does not null-terminate, so I build the string from buf.data() up to res.ptr. Thirty-two chars are still enough for ten significant digits plus sign, point and exponent. I should still check res.ec, or at least reason that it cannot fail at this size. One thing needs a look: floating-point to_chars needs a recent enough standard library, so the build toolchain has to support it. A test should set a comma-decimal locale and assert that tenDigits(1.5) gives "1.5". It should also cover an exponent case, like 1e20 giving "1e+20", and a negative value.